Decoding an export job reply whose download_content lists many files takes memory many times the size of the reply. The whole text is first built into a JSON document before any field is read. Large listings should decode without that cost. The resulting ExportJob must be exactly what the existing decoder produces today, including for null replies, repeated or differently cased keys, and malformed input.

Today ExportJob::UnmarshalJSON calls json::Parse on the whole reply and walks the resulting document. For a reply that is mostly a long download_content map, that document dominates memory. I want a reader that scans the text without building a document and hands back only the fields it found: id, status, download_content, price and the two URLs, plus a flag for a null reply. Where it cannot decode something cleanly, it declines and returns nothing. Then UnmarshalJSON can try it first and fall back to the existing path. I prefer this to a faster general decoder because the general decoder stays the single authority on the rules. The reader only has to agree with it on the cases it accepts, and it can refuse anything ambiguous, such as an exact duplicate key, a conflicting key within differently cased download_content maps, out-of-range numbers, nested values in the map, or truncated text.

The step that applies the fields must follow the general decoder's rules. A null reply leaves the job untouched. id and status replace the old values. The map is moved in when the job's map is empty and otherwise merged key by key. A missing URL is parsed from an empty string into its field. I still need to check that this matches what the general path does for absent URLs and for a job that already holds content. The test should pin down two things for each case: whether the fast reader accepts it, and that the decoded id and map are the same either way. The cases are case-variant keys, a null map value read as 0, same-named keys inside unrelated nested objects, overflow, an object in the map, truncation, and a null reply.